Loading a shapefile with no records at all should work like any other load. The layer should be added, visible by default, and the map should redraw exactly once. Today this degenerate case is not checked, and an empty layer could break the load or lead to missing or repeated redraws. Users do open empty layers, so the app has to handle them cleanly.

The loading test writes a layer with a given number of records, loads it, and checks three things: the map has one layer, the layer's visible flag is right, and md_functions::isSetLayerVisible agrees with records < 50. Rows start at 49, so the zero-record case is never exercised. Other work makes empty and null-shape datasets safe: findGeoDataset with no records, fullExtent skipping shapeless layers, and a zero-size map. Probably the load path also had trouble here, such as an extent of width zero or a zoom to nothing, or it redrew more or fewer times than intended.

I am adding a "roads without records" row to the 43_roads.shp data with 0 records, expecting the layer to be visible. The same row also asserts that isSetLayerVisible is true, since 0 < 50. For every row, I attach a QSignalSpy to MapWidget::afterTrackingLayerDraw before load() and require exactly one emission. That pins one redraw per load rather than none (the empty layer silently skipped) or several. The load code probably needs to refresh once unconditionally, whatever the record count, and I still need to check that it does.